Looking up a snippet takes too much from every caller today. The caller has to ask the list whether it is Unicode, reach into the matching half, and pass its own name comparison and lead-byte rule on each lookup. Each test suite also carries its own ASCII case fold. I want one list that answers "which line has this name" and "what text does Enter insert" the same way whatever the file's encoding. Case rules should be given once, when the list is read. A code-page list must still keep and point into its original bytes.

Right now SnippetList exposes its insides. A code-page list fills Lines and Text. A Unicode list fills the Unicode member and leaves Lines empty. IsUnicode() says which one you have, and Encoding is a plain field. Lookup goes through LookUpSnippet, which takes the list half, the typed name and an equality callback, plus a lead-byte walk for the char case. It walks every line, splits at the first "=", and returns the text of the first line whose name the callback calls equal. Because of this, each test file defines its own comparison: FoldAscii and AsciiEqualsIgnoringCase here, and a lambda or AnsiEqualsIgnoreCase elsewhere. Callers also have to branch on the list kind before they can ask anything.

I plan to give the list a single question-and-answer surface. ReadSnippetList will take a ListSystem when it reads, and that system supplies the lead-byte rule and the case folds. After that, LineNamed takes a UTF-16 name and returns a line index, or -1. TextAt returns a value whose variant holds a std::string or a std::u16string, depending on the list's kind. Encoding becomes an accessor. A test that needs the raw lines or names of one kind can use a small KindOf<Char> helper in test support, so production callers never need to know the kind.

With a fold object instead of a pairwise callback, I can fold the typed name once. A matching line then has its "=" exactly at the folded name's length, and StartsWithFolded checks the prefix. This keeps the existing rule that the text starts after the line's own "=". If the folded name itself holds an "=", no line can be named by it, so it returns -1 early. In the code-page case, that scan has to step over lead bytes, so a second byte like 0x5C in ソ is never read as a separator.

Some edge cases need to hold. The empty name still matches a line starting with "=". Lines with no "=", and blank lines, are never matched. The first match wins, so "sig " with its trailing space is a different name from "sig", and "SIG" finds the earlier lowercase line. An unknown name such as "nosuch" should probably make TextAt give an empty string. A code-page list read from a shared buffer must not copy it: the first line's data pointer must be the buffer itself.

Other places have to follow. The Win32 file-loading tests need to read lines through KindOf and use Count() for emptiness, and their lookup needs to convert the typed name with AnsiToUtf16. The UTF-8 code-page test needs an AsciiListSystem built with NoLeadBytes. The old LookUp template in the list source goes away in favour of FirstLineNamed. The test support header needs the system factory and KindOf. Anything else that calls LookUpSnippet or SnippetNames still needs a look.

For this file, the tests should cover several things. Every Unicode form of the four-line list reads as a char16_t list with the right encoding and names. Case-insensitive ASCII lookup works there, and non-ASCII names match exactly. Line cutting and the name rules match the code-page rules, including the 😀=a=b line giving "a=b". A code-page list reports the char kind, cuts lines the same way CutIntoLines does, and still points into the caller's buffer.